The source picker's window tiles look poor when window titles are long or windows are not 16:9. A long name is cut to a single line with an ellipsis, so most of it is lost. Wrapping should help, but it should happen between words, stop after two lines, and never leave one word alone on a line. Thumbnails of tall or square-ish windows should appear whole and centred in their 16:9 box, filling its width or its height. The resolution choices behind the gear, including "Source", should stay on a single row.

Today the picker tile test expects a long window title to be a one-line cut: the span under `.label` reports `textOverflow` as "ellipsis", and its `scrollWidth` exceeds its `clientWidth`. Nothing checks how a thumbnail sits in its box, how a name breaks across lines, or where the resolution buttons under `#heights` land once the gear is open. The layout change itself is in the page's stylesheet, which still needs a look. This test file has to stop expecting the one-line cut and pin down the new layout.

For the title, I am replacing the ellipsis assertion. It now checks that the computed `webkitLineClamp` is "2" and that `scrollHeight` exceeds `clientHeight` for the long title, which shows the text is cut after two lines rather than after one.

For thumbnails, a computed-style check such as reading the image's fit mode would only echo the CSS back. A pixel check proves what is actually painted. I am building solid red PNGs with gdk-pixbuf, base64-encoding them into data URLs, and pushing three windows: 320×180 (exactly 16:9), 240×180 (4:3) and 90×180 (tall and narrow). The test waits until every `#list img` reports complete, then waits a further 300 ms. It reads each `.box` rectangle and takes the page's own snapshot as a cairo surface. The snapshot is also written under the build folder's screenshots directory so a person can look at it. The shared screenshot helper elsewhere grabs another process's X window, and that is not needed here because the page can snapshot itself.

For each box, the test first checks the box's aspect is 16:9 within 0.02. It then finds the bounding box of red pixels, searching 20 px beyond the box on every side so any overflow shows up. Red means a red channel above 200 and green and blue below 60, which tolerates antialiased edges. The image surface is ARGB32, so the pixel is read as a native uint32. The red area must lie inside the box, allowing one pixel at the top-left edge. Its aspect must match the source's within 0.05, which means the picture is whole and neither cropped nor stretched. Its width or its height must be within 2 px of the box's, which means it is fitted, and its centre must be within 2 px of the box centre in both directions. The tall shape covers pillarboxing, and the 16:9 shape should fill the box exactly.

For labels, I push three names: "Notes", a middling phrase, and a long one. For each word I make a DOM Range and group words by the rounded top of their first client rect. Words whose top is not above the span's bottom are ignored, so clamped-away lines are not counted. "Notes" must give one line with one word. The other two names must give exactly two visible lines with at least two words each. That rules out a lone word on either line and shows the long name is clamped.

Last, the test clicks `#gear` and collects the rounded tops of the `#heights` buttons. They must form a single value, so "Source" sits on the same row as the other resolutions. The new code needs `<cmath>` for `std::abs`, `<filesystem>` for the output folder, and the gdk-pixbuf header.